Printing the access list for a large input is slower and uses more memory than it needs to. Every block still goes into the tree, and the tree is walked afterwards, even when the run asks for nothing beyond the plain list. For very long lists this can exhaust the node pool.

When no dump, step trace or shortest list is requested, the list should be produced straight from the input's blocks. The output and the warnings, including overwrite warnings in input order, must be exactly what the tree path gives. Any run that needs the tree keeps working as before.

Today batching is a plain on/off switch. The queue is allocated once with room for `BATCH_SIZE` entries, which is 1 << 18. When it fills, or at the end of input, `flush_blocks` stably sorts it by `block_of` and inserts each entry through `insert_prefix`. Warnings are held and written in input order at each flush. `sort_batch` uses `std::stable_sort` below 4096 entries and two 16-bit radix passes above that. If it cannot get memory, it quietly leaves the queue unsorted, which only costs speed.

The sweep I want to feed needs something different. It needs every distinct block of the whole input, once each, in tree order. That means sorted by block address, with a block placed before the longer blocks inside it, and carrying the state its last line gave it. So the queue has to be able to hold everything, which needs a third mode beside off and batched. In that mode a full queue doubles through `map_pages` instead of flushing. I cap the growth at a limit, 1 << 27 entries, beyond which the tree simply takes over.

Once anything is flushed into the tree, the tree has to receive all the rest. So a flush in the hold-all mode drops the mode to plain batching, and the existing rule of flushing every `BATCH_SIZE` applies again. Callers ask through a small predicate whether everything is still held.

For the order I use a 64-bit key: the block shifted left by 6, with the prefix length in the low bits. Under the size threshold this is just another comparator. For the radix sort, an extra 6-bit pass on the prefix goes first, followed by the two block passes. Because every pass is stable, the prefix order survives inside equal blocks. The extra pass is skipped when every entry so far has the same prefix, which I track with a flag. The `sorted` check moves to the new key; that is stricter, so it still implies block order for `flush_blocks`. The spare buffer can no longer be a fixed `BATCH_SIZE` array, because the queue grows. It must match the queue's current capacity, and the capacities swap along with the buffers. `sort_batch` now reports failure, so the merge can return null with nothing changed and let the caller fall back to flushing into the tree. `flush_blocks` can keep ignoring that failure.

The merge walks runs of equal keys. Because the sort is stable, lines within a run are still in input order. The state before the first line is `ST_NO` for 0.0.0.0/0, since that is the default of the whole space, and `ST_UNSET` for any other block. A line whose state differs from the previous one gets the overwrite warning. `inserting_line` is set to that line, so the warning lands in input order among the reading warnings. The held warnings are then written. The queue is compacted in place to each block's first address with its final state. The queued struct becomes the shared block type that the sweep consumes, so the input side can pass the array straight to it. On that side, the mode gets chosen by whether the sweep is allowed, and the merge plus sweep run after a clean read.

Tests should compare the sweep output and stderr against the tree path on the same inputs. They should cover repeated blocks with changing states, including a repeat that keeps its state and so must not warn. They should cover 0.0.0.0/0 set to no and then to another state, and mixed prefix lengths both under and over 4096 entries. They also need an input that outgrows 1 << 18 entries, and runs with traces or the shortest-list option, which must still use the tree.